When saving a spreadsheet as CSV and a write fails partway through, for example because the disk fills up, the export does not stop. It keeps formatting every remaining row and keeps reporting progress as if all were well. Only after the last row does it report that the file could not be written. On large spreadsheets this wastes time and leaves a misleading progress display. The export should stop at the first failed write and report the error straight away. The error message should stay the same, and the bytes of CSV produced in memory must not change.

Today `escreveCsv` takes a `QIODevice` and keeps an `escrito` flag. The BOM write sets the flag, and each later line is written only while the flag holds, ANDing in whether `write` returned the full size. The flag short-circuits the later writes themselves, but not the row formatting. Row iteration and the `progresso` callback carry on to the end, and only then does `gravaCsv` see false and throw `ReportError` with `cannotWrite` and `errortext::fileProblem(file)`. The in-memory `csv()` wraps a `QBuffer` just to satisfy that device interface, and it ignores the result.

I want the row loop to stop at the first failure. A boolean check inside the row lambda would need a way to break out of the table iteration, and that iteration is callback-driven. So I make `escreveCsv` take a line sink, a `std::function` receiving each `QByteArray`, and let a failing sink throw. In `gravaCsv` the sink writes to the `QSaveFile` and throws the same `ReportError` the old code threw. The exception unwinds out of the iteration, so no further rows are formatted and no further progress calls happen. `commit` is never reached, so the `QSaveFile` should discard its temporary file and leave the target untouched. That is Qt's usual behaviour, so probably fine. A failing BOM write goes through the same path. `csv()` becomes a plain append to a `QByteArray`, and the `QBuffer` include goes away. Since the helper no longer has a device-based signature, I move it into an anonymous namespace. Any header declaration or other caller of the old `escreveCsv` needs a look and will have to go.

Tests should check that `csv()` output is byte-for-byte unchanged: the BOM, the `;` separator, the CRLF endings and the title row. They should also check that a `gravaCsv` to an unwritable path still raises the `cannotWrite` error. If a write failure can be provoked partway through, a test should assert that the progress callback stops climbing at the point of failure and that no partial file is left behind.